Restoring a taxpayer's data from a backup file is slow. Each restore appends thousands of rows through a table object, and after every write the object reads back the rows it shows. The current workaround opens the table with a filter that matches no rows, but that is indirect, and each write still goes through the read-back path. The restore never looks at the rows it appends. I want a way to open a table only for appending, so that writes skip the read-back entirely. Ordinary opening and navigation should behave exactly as they do now.

Right now `TTabela::abre` does all of the opening inline. It checks the name and the directory and opens the database. It confirms the table exists and validates any filter by building its SQL condition. It resolves the order, takes the table lock, reads the rows, moves to position 0 and signals its state. The object has no way to know that its caller only wants to append. `escreve` therefore always goes on into `acompanhaGravacao` after a write, which is the expensive part when thousands of rows go in.

I want a second entry point, `abreParaAcrescentar`, that opens the table the same way but records a flag `soAcrescenta` on the private data. Duplicating the whole opening sequence would be easy to get wrong, so I'm moving the body into `TTabela::Dados::abre(bool paraAcrescentar)`. Both public methods then delegate to it. The body stays the same, now written against the private members, except that the flag is set right after the database handle and the lock details are stored. The local database handle gets the name `aberto` so it doesn't clash with the `banco` member it is moved into. `Dados` needs to call `t.aberta()`, which probably means it already holds a back-reference to its owner. I still need to confirm that and declare the new members in the header.

The flag must not outlive the open table. `liberaRecursos` runs on close and also on a failed `le()` inside `abre`, so clearing `soAcrescenta` there covers both. A table that is reopened normally then won't keep skipping its read-back. If an open attempt throws before the lock is taken, the flag is never set, so that path is fine too. On the write side, `escreve` checks the flag after it commits and returns early. It updates `geracaoLida` to the database's current generation so the table doesn't think its data is stale. Then it stays on the current position.

The callers change along with this. The access-helper file gets `AbreTabelaParaAcrescentar`, and the restore code closes the table and reopens it that way instead of applying the always-false CPF filter. While I'm in this area, filtered opens get their filter applied before the first read. Bulk deletion goes through an `excluiTodas`. `escreve` also stops opening a nested `Transacao` when the caller already holds one.

Tests should pin down several things. After `abreParaAcrescentar`, inserts are stored and the table's visible rows are not reloaded. After closing and reopening with plain `abre`, writes behave normally again. A failed open leaves the flag cleared. Normal `abre` still rejects a missing name, a missing directory and a missing table with the same messages.